When game inspection fails, its error message should reach only the thread that made the call. A failure on one thread must not overwrite the last error another thread is about to read, or concurrent callers get each other's messages.

`qvtessel3_inspect_game` reports failures through `qvtessel3_last_error(nullptr)`. The existing Failures test checks only a single thread: a NULL game_root yields "game_root is NULL". It never checks where the message is stored. If the inspection path writes to a process-wide slot rather than the caller's thread-local last error, a failing call on one thread replaces the message another thread relies on. I still need to check which slot the inspect path and its unknown-ID branch write to, and route them to the calling thread's storage, consistent with how other entry points probably handle it.

The test should pin this down. First, on the main thread, `mark_last_error()` sets a known value, which the final check expects to read back as "runtime is NULL". Then a second thread runs a failing inspect with an unknown ID and checks that it sees "Unknown game ID: no_such_game". After the join, the main thread's last error must still be the marker. The test needs `<thread>`.